A marshaling intermediary lets callers read its size and position, but gives them no way to get the marshaled packet itself. So code that has to pass a marshaled reader-events sink on to another party cannot obtain the bytes. We need a way to read the whole packet from an intermediary. It should return empty data when the intermediary has no stream, the same way the other accessors fall back.

TMarshalingIntermediary holds its packet in f_Data. GetSize and GetPosition already guard on it: GetPosition returns NoStreamPosition when there is no stream. Nothing returns the bytes. I'll add Packet() on the intermediary, returning the packet as a QByteArray and an empty one when f_Data is null. That needs a const Bytes() accessor on the stream class returning m_bytes. I'm returning a copy from Packet() rather than a reference, because a reference can't cover the null case, and QByteArray is implicitly shared, so the copy is cheap. The header comment states the empty-without-stream behaviour so callers don't confuse it with a valid empty packet.

While I'm here I'm tightening TProcessSinkRegistration. Its destructor removes the cookie from TProcessSinkTable. As a plain aggregate it could be copied, and then the cookie would be removed twice, once per copy. MarshalReaderEvents currently builds a temporary and copies it into make_shared, so the same risk applies there. An explicit constructor plus deleted copy operations make the registration non-copyable, and make_shared can build it straight from the cookie. A test should check two things. First, Packet() on an intermediary from MarshalReaderEvents returns the bytes that were marshaled, and it doesn't change the stream position. Second, an intermediary without a stream returns an empty array.